The life-and-death code still has leftover debug tracing. When the QDBG environment variable is set, it prints lines to stderr each time a group loses a semeai, is killed as a weak group, or dies for lack of eyes. These are development scaffolding, not a supported feature. They should go away completely so that the engine does no environment lookups and no stray output during analysis.

At present there are three places that call getenv("QDBG") and, if it is set, fprintf a line to stderr. loseRace prints "race-lost" before it sets raceLost and calls groupDies. weakGroupPass prints "weak-kill" with the stone, eye, free, liberty and enemy counts just before kill. lifeAndDeath prints "no-eyes dies" before groupDies. None of these calls change any state. This means getenv runs on every one of these events, and anyone who happens to have QDBG set gets output the engine never promised. The only reason <cstdio> and <cstdlib> are included is to support these calls.

I am deleting the three trace statements outright, together with the two includes. I am not keeping them behind a compile-time macro or moving them to a logging hook, because nobody depends on them and they can easily be added back when needed. Before dropping <cstdio> and <cstdlib>, I still need to check that nothing else in the file uses printf, abs or other functions from those headers, so the build does not break. Other files might read QDBG as well, and I should look at those too. Since the prints have no side effects on engine state, a test should confirm that results stay the same whether or not QDBG is set, and that stderr stays empty while these paths run.